Catalogues have no place to keep a film's cover picture. We want every film to be able to carry a cover inside the catalogue file itself. New catalogues should have it from the start, and older catalogues should gain it when they are upgraded. Until then covers have to live outside the file and can get separated from their films.

Today schema() lists the CREATE statements a new catalogue gets: Main, MediaType, Options, ReportTitle and the rest. firstLayoutSchema() reuses that list to build the first layout, replacing statement 0 with a Main that lacks the newer columns. The upgrade tests build older catalogues from it. To give covers a home, I append the shared kCreateCovers statement to schema(), so a fresh catalogue is laid with the Covers table. Using the same constant that the version-4 upgrade step executes keeps a new file and an upgraded file identical. Because that statement uses CREATE TABLE IF NOT EXISTS, running it a second time does no harm.

firstLayoutSchema() must not produce a table that only appeared with version 4. I drop it with removeAll(kCreateCovers) rather than by index, so the code does not depend on where the statement sits in the list. The upgrade tests should check two things. First, the Covers columns of an upgraded file match those of a freshly created one. Second, a latest-version file whose Covers table another program dropped gets it back.